Anyone can overwrite an ImageDocument's list of exposure series file names directly. That skips the case-insensitive name ordering that setSeriesFileNames is supposed to guarantee. Callers should only be able to read the list, so the ordering always holds. Tests should assert against that read-only view.

Right now `fileNames` is a public `std::vector<std::string>` member of ImageDocument. `setSeriesFileNames` assigns it and stable-sorts it with `compareTextInsensitive`. Nothing stops other code from assigning or editing the vector without sorting it. Readers like `readSeriesInto`, `mergeDocumentSeries`, SeriesConnector and MainWindow then trust an order that may not be there. I'll make the storage private as `fileNames_` and expose a const-reference accessor `fileNames()`. That way every write goes through `setSeriesFileNames`. A by-value getter would copy on every access, and `readSeriesInto` indexes the list repeatedly.

Every reader has to change from `fileNames` to `fileNames()`. That covers the main-window enable-merging checks, the merge report, exposure reading, the connector's refusal text, and the tests. In this open-series test, the assertion that C, A, B are loaded as A, B, C should read through the accessor. The assertions themselves stay the same, so the test still pins down the case-insensitive ordering.